Several UI test fixtures repeat the same boilerplate. Each one creates a UIWindow, makes it key and visible, keeps it in a member, and resets it in TearDown. Some tests do this inline with their own sizes. The goal is for fixtures that need a key window to get one from a shared base, so that each test only sets up what is specific to it.

Right now the LoadingOverlay fixture derives from MainLoopTest. In SetUp it creates a default-sized UIWindow, calls makeKeyAndVisible, and stores the window in its own shared_ptr member. TearDown clears the key window, resets the window, and then calls MainLoopTest::TearDown. The toast, swipe menu, floating panel, controller helper, date picker and page control tests repeat the same pattern. A few of them use a 320 x 480 or 320 x 100 frame and set a root view controller. I'm moving all of them onto a shared WindowTest base that owns the window. It takes an optional size in its constructor, offers show() for root controllers, and is included from support/WindowTest.h. I'm choosing a base class over a free helper because the fixtures already inherit from MainLoopTest, and the base can reset the window in the right order.

In this file, LoadingOverlay switches to WindowTest and drops its window member. SetUp calls WindowTest::SetUp before it adds the full-screen button. The comment assumes a 375 x 812 window, so I rely on the base default matching that, which needs a check. TearDown still clears the key window and then calls WindowTest::TearDown. The overlay and tap tests themselves should keep passing unchanged.